With no printer set up, "Drucken" on the result screen offers to save the page as a PDF. The save dialog always proposes the fixed name "Amortisationsrechnung.pdf". So saving several comparisons means renaming each file by hand, and one is easily overwritten. The proposed name should carry the vehicle that was compared, so each saved page is recognisable.

Today `offerPdf` asks the no-printer question. It then calls `desktop::MessageBox::saveFileName` with a hard-coded caption, the proposal "Amortisationsrechnung.pdf" and a PDF filter. Nothing about the comparison reaches this file. `printResultScreen` takes only the screen widget, so the vehicle is unknown at the point where the name is proposed. I thread a `vehicle` string through `printResultScreen` and `offerPdf`. The result screen builds that string from the gas vehicle's manufacturer and model and captures it in the print button's lambda. The header declaration and its comment change to match.

I keep the file-name logic out of this file and call a new `MessageBox::savePdfFileName(&screen, vehicle)`. That function sanitises characters a file name cannot hold, caps the name at 255 bytes, picks the documents folder and adds the `.pdf` suffix. I don't rebuild the name inline here. The existing test for the no-printer path should check that the proposed file name is "Amortisation Opel Zafira 1.6 CNG.pdf". It should also check that the buttons come back and the PDF still holds the page.